When a library package is copied to a new location, the copied files do not keep their original modification dates. Also, only the copy of the library store is explicitly flushed to disk before the program switches to the new location. Everything else may still be sitting in the page cache, and a crash at that moment could leave a half-written library that the program already points at. Every regular file should keep its permission bits and its access and modification times. The whole copy should be on disk before the switch, and a failure to flush should be reported.

Today `copyTree` sends every regular file through `QFile::copy` and reports `source.errorString()` when it fails. `QFile::copy` does not carry the access and modification times over. That matters here because a document's date is part of what the user stored. Separately, `snapshotStore` calls `syncFile` on the store copy, which opens it read-write and `fsync`s it. That is the only flush anywhere in the copy. The files, thumbnails and inbox are never forced to disk before `run` reports success.

The fix has two parts. First, I want a local `copyFile` that does the copy at the descriptor level. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO that has replaced a listed file cannot block the open. It then `fstat`s the open descriptor and, if the result is no longer a regular file, quietly copies nothing, matching how `copyTree` already skips pipes, sockets and devices. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and the source's `st_mode & 07777`, so it never overwrites or follows anything already at the destination. The data goes through `copy_file_range` in chunks of up to 1 GiB. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` it falls back to a read/write loop with a 64 KiB buffer. That loop handles short writes and retries on `EINTR`. A zero return ends the copy.

If the data copied cleanly, `futimens` applies the source's `st_atim` and `st_mtim` to the target. A failed `close` on the target also counts as an error. On any error the partial target is unlinked, and the message keeps the existing "could not be copied to" wording, now with `strerror` text from a small `errorText` helper.

Second, I won't `fsync` file by file. I'll open `m_to` as a directory at the end of `run` and call `syncfs` once. That flushes the whole filesystem holding the copy in one call, which should be far cheaper than syncing hundreds of small files, and it also covers the directory entries. Because it covers the store copy as well, `syncFile` and its call in `snapshotStore` can go. If the open or the `syncfs` fails, `run` fails with a new `Step::Sync` value, added to the step enum just before `Cancelled`, and a message naming `m_to` and the error. Anything that maps steps to text or switches over them probably needs a look for the new value.

A few limits I accept. The `futimens` result is ignored, so a filesystem that refuses times still gets a successful copy. The creation mode is still subject to the process umask. `copy_file_range` with null offsets advances both file positions, so switching to the read/write fallback partway through continues where it stopped.

The test should add a symlink and a read-only file with a fixed modification time to the package before the copy. Afterwards it should check that the link still points at the copied file and that the owner, group and other permission bits match exactly. The mask needs to ignore the "user" flags, which depend on whether the test runs as root. It should also check that `lastModified` equals the chosen date in UTC, and that the listing of copied names includes the link.